The keyboard end-to-end test opens the keyboard settings dialog by calling its modal loop directly. A player never does that: they press the keyboard button on the main window. So the test skips the path the player actually takes. It should open the dialog through that button, then check that the dialog really opened, closed with OK, and that the patched game still gets the chosen keys.

Right now the test takes `launcher.form3()`. It queues the key choices and the OK click with `test::run_later`, adds its own 5000 ms timer that posts WM_CLOSE, and asserts `form3.show_modal()` returns ok. The main window's handler for `sButton2` never runs, so anything that handler does before showing the dialog goes untested. The other window tests are already moving to opening dialogs from `form1()` buttons. They use `test::press_opening`, which clicks the button, runs `inside` only if the dialog is visible, and reports whether it opened. They also look dialogs up through `launcher.window<T>()` rather than through per-form getters. I'll do the same here.

I wrap the existing key actions in `press_opening(launcher.form1().sButton2, form3, ...)` and assert that it returns true. That pins down that the button opens the dialog. The old code called show_modal and got the result back, but that no longer happens, so I read the result afterwards from `form3.modal_result()` and still expect ok. `press_opening` arms its own safety close, so my separate WM_CLOSE timer and the saved HWND are no longer needed. The later checks on message boxes and the patched file stay as they are.